When a line is generated with direction audio, the script line row shows only a plain "Generating..." for the whole wait, including while that audio is still being uploaded. Users get no idea how far along a slow upload is. The row should read "Sending direction audio... N%" while the upload runs, then go back to "Generating...". The progress must clear once generation ends, so a stale percentage never comes back.

Today the row's paintEvent draws a fixed "Generating..." in the Generating status area, and the line's runtime state only carries isGenerating. I need upload progress held per line next to that flag. setGenerating(false) should reset it, and the new setter should do nothing unless the line is generating, so late progress from a finished request cannot revive the text. documentInputs copies the progress into the row inputs. The row state then works out the generating text, and paintEvent draws that string in place of the literal. Keeping the text in the state, not in paint, lets the state logic and the painted output agree. The screen catalogue also gets an uploading line so the new look can be reviewed.

The widget test for the generating row should check the painted text, not only the status area. It uses the painted-text helper and asks for a whole match. At 0.42 it expects "Sending direction audio... 42%". Setting progress to nullopt goes back to "Generating...". It sets progress and then turns generation off, and checks that uploadProgress is nullopt and the row moves to GeneratedStrip. How 0.42 rounds to 42 still needs a look in the formatting code.